UP and DOWN in the FTP window transfer the selected files one after another over the single connection the window holds. With many small files, most of the time goes into per-file round trips rather than data, so a folder of web pages uploads slowly. Several files should go over several logged-in connections at once, by default a handful. A single file, or a setting of one connection, should behave as today. Stop and DISCONNECT must still end the whole run promptly. Progress should show files and bytes done across the whole run, and the status line should say what is happening.

Today the session owns one FtpClient in client_. Uploads go file by file through uploadFile, and each call is wrapped by withReconnect, which waits out outages and logs in again. stopRequested_ is a plain bool that the window thread sets and the transfer loop reads. The progress sink is an inline lambda in connect(), and it folds listedSize_ into the per-file bar. Nothing can use more than one connection, so per-file latency adds up.

I'll add a connection count with a default of four, clamped to at least one by setConnections. A run uses this path only when parallelRun holds, meaning more than one connection and more than one file. Otherwise it stays on the window's connection exactly as now, and the existing tests pin that by setting one connection. runOnConnections hands out file indices to the window's client plus helpers logged in for the run. The helpers go into helpers_ so that requestStop can cancel them as well as client_. Because those threads read stopRequested_, it has to become std::atomic<bool>. Each file on a helper needs its own retry loop, sendRetrying, because withReconnect works on the window's client and thread. I'll move the progress lambda into fileProgressSink so helpers can use it too. Helpers have no current directory of their own, so files are addressed by full path using remoteFolder(), which should end in "/". The run's progress and status come from the view's new showRunProgress and showRunStatus, which are called from many threads at once. TransferLoop's teardown resets both.

The tests should check several things: every file is put exactly once under its full path, three extra logins happen and three closes follow, and only one cwd and one listing read happen at the end. Run progress should start at zero of the total files and bytes and end hidden. Outages during the run also need a test, with the pause hook made thread-safe.